Writers take their exclusive file lock by calling flock directly, so the lock step bypasses the file-operations seam that the fault-injection tests use. A test therefore cannot make locking fail on a chosen path. Route locking through the seam, as other file calls already are, so that a lock failure can be injected and the error handling after it tested.

The seam header declares a TOp enum, a TTable of function pointers, and thin inline wrappers such as Lseek that call through detail::T(). Callers like LockForWriting and TTxtLogWriter::OpenStream still call ::flock directly, so the fault table never sees a lock. I am adding a Flock operation to match the others: an enum entry placed just before Count_, an int (*Flock)(int, int) slot in TTable, and an inline wrapper. I follow the existing pattern rather than adding a separate hook only for locking. That keeps the one switch between the system table and the fault table. Both tables use designated initialisers, so each needs a .Flock entry. The system table uses ::flock, which needs <sys/file.h>. The fault table gets FFlock, which uses ZT_FAIL_IF keyed on FdPath.

OpName's name array must gain "flock" in the same position as the enum entry, or its static_assert against Count_ breaks. Call sites then switch to FileOps::Flock. A test should inject a failure for the Flock operation on the log file's path and check that opening fails with the matching error. It should also check that an EWOULDBLOCK failure is still reported as a sharing violation.